The LocationSet tests each repeat the same three lines to build a set from the small test source, and it is easy for a new test to drift from that setup. Please fold the shared setup into one place that every test uses. Also, the namesake test indexes into the city list without first checking its length, so a short list gives out-of-range access instead of a clear assertion failure.

Right now buildsStatesAreasAndCities, keepsDistantNamesakesWithTheirCounties and listsZipCodesAndStations each declare an ldtgen::LocationSet and an error string, then ASSERT_TRUE on buildLocationSet(smallSource(), set, error). That is identical boilerplate three times. smallSource() already exists as a plain function returning SourceData, so a matching function returning the built LocationSet is the natural fit. Each test can then hold the result as a const value.

The catch is that ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_TRUE with the error streamed in. A failed build is still reported, but the helper returns whatever set it has and the test keeps running. That is acceptable as long as every caller checks sizes with ASSERT_EQ before indexing. buildsStatesAreasAndCities already asserts that states has size 2u, and listsZipCodesAndStations asserts that zipCodes has size 2u. I could pass an output parameter and keep ASSERT_TRUE, but then each test goes back to declaring locals, which defeats the point.

keepsDistantNamesakesWithTheirCounties is the gap. It reads set.cities[2] and set.cities[3] without a size check. Before, this was tolerable because the build had already been asserted to succeed. With EXPECT_TRUE, a failed build would lead to out-of-range access. So I add ASSERT_EQ(set.cities.size(), 6u) first. That pins the expected city count for the small source, and a broken build now fails cleanly instead of crashing.